When a caller's own daemon starts fail up to its spawn limit, it keeps the store's spawn lock for the rest of its wait. Every other caller is kept from starting a daemon until that wait ends. Once the holder may start no more daemons, another caller should be able to start one.

In find_or_start, a caller that takes the SpawnLock keeps it until the SpawnLock object is destroyed, which is when the function returns or throws. It spawns a daemon while spawns < kSpawnsPerCall. After its daemon dies before serving and the report is closed, it spawns again. Once spawns reaches kSpawnsPerCall it can start nothing more, yet it still sits in the wait loop holding the lock. Other callers see a held lock with no daemon, and they can only take it if the holder dies or its wait ends. So the lock blocks them and serves no purpose.

I'll give SpawnLock a release() that does what the destructor does: unlink the file if it is still ours, then reset the fd. The destructor will call it, so a second release is a no-op. In the loop, when !owner, no valid report, and spawns == kSpawnsPerCall, the caller releases the lock. Releasing after each failed spawn would be wrong, because the holder should restart its own daemon while it still has spawns left. A test should use a daemon that always dies early. It should check that a second caller can take the lock and spawn once the first caller has used up its spawns, while the first is still waiting.